Tests can replace the host resolver through SetHostResolver, but only as a whole: a replacement has to answer every name itself. A test that wants to fake a few names, or slow one down, and still let the others such as "localhost" resolve through getaddrinfo cannot do so, because the system resolver is hidden inside the implementation file. A resolver that answers some names itself and passes the rest to the system's lookup should be possible, and the system resolver should be callable by the name SystemHostResolver.

Today the getaddrinfo-based resolver is a function named SystemResolver inside the anonymous namespace. It asks for AF_UNSPEC and SOCK_STREAM, converts each result through Addresses and Text, frees the list, and returns an empty vector on failure. Lookups uses it in two places: the constructor builds the initial resolver_ from it, and SetResolver falls back to it when it is given an empty function. Because it has internal linkage, a test resolver has no way to delegate to it. The only alternative is to copy the getaddrinfo call into the test, and the copy would drift from the real one.

My plan is to move the function out of the anonymous namespace, below Lookups, and rename it SystemHostResolver so it sits next to SetHostResolver. I will declare it in the header with a short comment that says what it is for. The body stays exactly the same, so the default behaviour does not change. Both internal uses switch to the new name. Addresses and Text remain in the anonymous namespace, and the function can still use them because they are defined earlier in the same file. Wrapping the resolver in a decorator inside Lookups was another option, but exposing the plain function is simpler and keeps tests in charge of the layering. The empty-function reset still restores exactly this resolver.

A test should install a resolver that returns fixed addresses for one made-up name and calls SystemHostResolver for everything else. It should then check that the made-up name gets the fixed addresses and that "localhost" still resolves to a loopback address. The old name probably has no users outside this file, but I still need to grep for it.